The station's state lives in a single global `zan`, so a process can only ever run one station. We want two or more stations to run side by side in one process, each with its own engine, folder and crank link, without one station's readings, display or files leaking into another's. The existing tests must keep working the same way.

Right now the fault-link test's `Press` helper and its `RunUntil` lambdas read the global `zan` directly. The lambdas capture nothing because a global needs no capture. Once the station is no longer a single global, and callbacks such as `SAVET` and `DISPLAY` look it up through `CurrentStation()` instead, this test has to do the same. Otherwise it no longer compiles, or it reads a station that is not the active one.

Inside `Press` I fetch a local reference with `Station& zan = CurrentStation();` and pass its `mainPanel` to the command. The test body probably also needs its own local `zan` bound the same way; I should check where it comes from. Because of that local, the `[]` lambdas that poll `handshakeFrames` and `sessionRow` have to become `[&]` so they capture the reference. I keep the name `zan` so the assertions read exactly as before. The same edits apply to every test helper that reached for the global. A separate test should then run two stations with different serials and peaks, and check that each one's session rows and files stay in its own folder.